Read status values are plain integers everywhere: tests compare against 0, 2 or "greater than 3", and the flash code checks "== 0". Nobody can tell what each number means without hunting for its definition. Read results should be named states, such as valid, firmware too new or unknown MCU, so that tests and checks say what they mean. A meaningless or mistyped number should be caught at compile time.

Today ReadStatus() and LoadFromImage() return a bare number. The connection-end test asserts 0 after a successful read and "greater than 3" after the connection drops. The flash controller repeats "ReadStatus() == 0" in several places: picking the master's setup, deciding whether to keep a rescue copy, whether to offer settings back, and whether to show the failed-write warning. The assistant model compares against 3 and 0. These thresholds are magic numbers. A reader has to know that 0 means valid, 2 means firmware newer than supported, and anything above 3 means the ESC cannot be identified. I want a scoped TReadStatus enum with Valid, FirmwareTooNew and UnknownMcu among its values. I also want an IsValid() helper on the record, because "== Valid" is by far the most common check.

I keep the ordering comparison (> UnknownMcu) and don't replace it with a list of states. The assistant and this test really do mean "everything past unknown MCU". So the enum values must keep their current numeric order, and operator> must work on a scoped enum, which it does for values of the same type. gtest has to print the enum on a failed assertion. It probably falls back to bytes unless I give it a printer, which is worth a look. Every caller of these functions, including tests elsewhere, has to switch to the enum, or the build fails. The tests still check the same facts: Valid after a clean read, above UnknownMcu after disconnect, FirmwareTooNew for a newer firmware.